The entry-comparison tests have grown into several small tests that check nearly the same thing. One checks only that an equal pair matches with exit code 0 and no error output. Two are near copies that differ only in the destination file system, FAT32 or CDFS, and its times. They are slow to read and easy to let drift apart. I want this group made smaller and table-driven, like the label test already is. The same behaviour should still be checked: an equal pair prints no error output, and times are compared at the coarser file system's step for both FAT32 and CDFS.

The fixture compares C:\src\a.txt with D:\dst\a.txt. It has a MATCH line and a mismatch(label) helper. EachMetadataDifferenceHasItsLabel already loops over a table of cases and resets the fixture with TearDown between them. For each case it checks the first line and the exit code, 2 when a label is expected and 0 otherwise. Beside it sit separate small tests. EqualPairMatchesWithExitZero checks the MATCH line, exit 0 and empty err. Two file-system tests, one FAT32 and one CDFS, each set compareTime to 2, move the destination's times inside the allowed step, expect MATCH, then push writeTime one step further and expect the write-time label.

The equal-pair test adds nothing the table lacks except the empty stderr check. The table's case with no label already asserts MATCH and exit 0. So I move the err check into the table loop, tagged with the case name, and drop the stand-alone test. This is also a bit stronger, because now every labelled case must leave stderr empty too, not only the matching one.

The FAT32 and CDFS tests have the same shape, so one test fed by a two-row table fits. Each row holds the file system name and the destination's write, creation and access times, plus the write time that should go too far. For FAT32 the write time is one second past NOON, inside its 2-second step. The access time is a whole day later, because FAT keeps only the date, and NOON plus two seconds is the mismatch. For CDFS the times sit at fractions of a second, and a full second is the mismatch. I keep the reason in a short comment above the test. The old FAT test never set creationTime, so the FAT row sets it to NOON. That probably equals the fixture's default, but I want to confirm it so the row does not quietly test something new. Each iteration calls SetUp, sets the volume's fileSystem and compareTime, and calls TearDown at the end. That matches how the label test resets the fixture, so the volume change from one row does not leak into the next. Every EXPECT is tagged with the file system name, so a failure says which row broke.

I considered folding the file-system rows into the label table, but they need a volume change and a two-step check, first a match and then a push past the step. That would clutter the simpler table, so they get their own.

FileWhoseDestinationIsADirectory goes in the same pass. It checks the "ファイル同名DIR存在" label when the destination name is a directory. Before deleting it I need to check that this path is still exercised elsewhere, probably in the tree-walk or report tests. If it is not, that coverage is lost.

The same kind of trimming is happening in the report, tree-walk, filter and volume test files, so this file follows the pattern. What the result must still pin down: MATCH, exit 0 and empty err for an equal pair; every label with exit 2 and empty err; and both file systems matching within their step and failing on write time one step beyond it.